When a dialog opens a context menu, for example on a right-click, the GUI front end shows nothing. The published state has no menu in it, so whoever drives the session remotely cannot see the menu or its items and cannot choose from it. The front end needs to see which menu is open: the dialog it belongs to, the control that was right-clicked, and each item's text, id, enabled and checked state, with separators and submenus. The menu should leave the state once it is chosen from or dismissed.

GuiSession builds the state it publishes in Show, from the host state, the open dialogs, any message box, the help page and the cursor. Nothing in it describes a popup menu. The real-time agent now gets a ChooseFromPopupMenu wait, and its listener gets a PopupShown hook. That hook is called with the menu before the state that shows it and with null once the menu is chosen from or dismissed. The base hook does nothing, so GuiSession has to override it, or the front end stays blind to the menu.

I'll keep the last popup in a popup_ member, null when none. Show will publish it under a "popup" key, and the initial publish in the constructor will carry the same key as null, so the state always has one shape. The menu itself only records its owner window. That window can be a control rather than the dialog, so I walk up GetParent until a CDialog turns up and take its serial through targets_.serialOf. If no dialog is found, the serial is 0. The JSON comes from PopupState, the same way MessageBoxState is built. The control that was right-clicked is not on the menu at all, so I add a rightClicked target that stores the control id in rightClicked_. Whatever code reports the right-click still needs a look to make sure it calls that target before the popup opens. rightClicked_ is never reset, so an old value could stick to a later menu that was not opened by a right-click. That also needs checking.

Like help_, both new fields are touched only on the dialogs' thread. A test should open a menu from a control inside a dialog and check the published "popup": the right dialog serial, the control, and items with separators and nested submenus. It should also check that "popup" goes back to null after a command is chosen, and after some other action dismisses the menu.